In rounds order, the first click of each round runs after other buttons have taken the caches. The statistics still count these clicks, and the CSV does not show which clicks ran directly after a click of the same button. The reports should mark such clicks in every row, and the aggregates should count only those, so that cold clicks no longer skew the figures.

Right now WriteCsv writes a header that ends in first_click,round,position, and each row ends with the position. first_click only catches repetition 0, and in rounds order that is not the only cold click. Whether a click directly followed a click of the same button depends on the run order, so I work it out in RunButtons at the moment the click is made. There I compare run.clicks.back().buttonId with the current button, and store the answer on Click as followsOwnClick. I don't try to derive it later from round and repetition.

The CSV gets a follows_own_click column, written as 1 or 0. Following the comment there, it goes at the end so that scripts reading by position keep working. The JSON gets a matching field, and the context notes which clicks the statistics use. The CSV test must expect the new header and 14 commas per row. The statistics tests need helpers that set followsOwnClick, and they should check that a mid-run click with followsOwnClick false is left out of the aggregates.